The Windows automation backend always passes an out-argument as a VARIANT by reference. A real server that dispatches through its type information accepts only the by-reference type it declares. For a member declared to take an object reference, that server rejects the call with a type mismatch, so a log-in that should hand back an object fails. Property reads have a related problem: they are sent only as property gets, so members declared as methods do not answer them. Out-arguments should reach the object in the type it declares, and property reads should work against such servers as they do for VB and script clients.

Today the test server for the running instance accepts only VT_BYREF | VT_VARIANT for Login's out-argument. It reports no type information, and its GetTypeInfo returns E_NOTIMPL. That matches the backend, which always builds a VARIANT reference, but it is not how servers built on CreateDispTypeInfo and DispInvoke behave. Oleaut32 checks every argument against the declaration and returns DISP_E_TYPEMISMATCH before the member runs. A member declared IDispatch** therefore refuses our VARIANT, and the log-in object never arrives.

The backend should first read the declared by-reference type from the object's type information and send the out-argument in that form. When there is no type information, it sends the VARIANT form, and if the object answers DISP_E_TYPEMISMATCH it retries once with VT_BYREF | VT_DISPATCH. The order matters. A member declared VARIANT* also accepts an object reference, because oleaut32 and MFC wrap a copy in a VARIANT. The member then runs, but what it writes never returns to the caller. Trying the object form first would therefore succeed silently and lose the log-in object, so VARIANT goes first. The retry is only sound because a type mismatch means the call has not run. Property reads should go out as DISPATCH_METHOD | DISPATCH_PROPERTYGET, which is what VB and script clients send.

The test server needs to grow to exercise this. It gets an `accepts` type for Login's out-argument, and it writes either through ppdispVal or into the VARIANT, depending on that type. It can optionally return type information, which LoginTypeInfo builds with CreateDispTypeInfo. That type information declares Login with a BSTR name, an out-argument of VT_BYREF | the declared type, and a VT_I4 result. GetTypeInfoCount reports one when type information is present, and GetTypeInfo AddRefs it and hands it out. A login_attempts counter records how many Invokes reached Login, so the test can tell a first-time success from a retry. A new member, kName, answers only when the flags include DISPATCH_METHOD and returns the text "server". A property-get read of it from the client therefore passes only if the combined flags are sent.

The running-instance test becomes a loop over four cases. Untyped VARIANT takes one attempt, and untyped dispatch takes two because of the mismatch and retry. Typed VARIANT and typed dispatch each take one. In every case the test expects the result 7, a single out-argument that converts to an object, "server" from kName, and the refusal exception from kRefuse. References must also return to the registered count. SCOPED_TRACE names the case so a failure points at it. After each iteration the test releases the type info it created and clears the pointer, and it still expects the server's references to fall back to 1 at the end. The server counts its own references, but the type info is a separate object, so its release matters for cleanliness rather than for that count.

There are a few edge cases to keep in mind. The registration has to be rebuilt each iteration, because it lives inside the loop body. login_attempts is reset per case. The server AddRefs before writing to either out form, so the backend must release what it reads in both holder forms, whether VARIANT or a bare IDispatch. Otherwise the references check breaks.

The file header comment also needs updating to say that the out-argument is now of the type the server declares. Elsewhere, the backend's PassByReference and the declared-type lookup carry the production side. The simulated host's dispatch server moves to DispInvoke with typed members, so its clients face the same checks.